When the program starts on the settings file the last run left, some of those settings do not take effect. "Cell Autosize" under [LRA Grid] only seems to apply once the properties window has been opened, so until then the grid columns ignore window resizes. An XYZ panel saved as collapsed can lose its saved expanded width on closing, so the next run expands it to some other width. A grid font saved with a size no one can read is only partly applied. The settings file should restore the whole window from the moment it starts. Program-level tests are needed to guard this.

Today the program test file covers first-run copies, opening the file named on the command line, an edit and its undo, the save prompt, the settings written on closing, and the report preview. None of these tests start the program on a settings file that an earlier run wrote. The restart gaps live in the main window and the settings loader. This file needs tests that write a settings file, start the program on it, and check what the window does.

The first gap is column autosizing. TForm_Main::AutoSizeGridColumns returns early unless Form_Properties exists and reports CellAutosize(). A loaded "Cell Autosize=1" therefore does nothing until someone opens the properties window. The setting belongs to the part's properties, so the check should read F_Part->Properties().CellAutosize directly. A test should run both values. With it off, the summed first-column widths of AdvStringGrid_LRAdata and AdvStringGrid_XYZdata must stay the same after the window grows by 240. With it on, they must grow by at least 30. The test should also assert that the part really loaded the flag. Otherwise a failure could come from loading rather than from autosizing.

The second gap is the collapsed XYZ panel. When ApplyPanelState collapses the panel, it stores sizes[3] as the panel's width whenever that is more than 4 wider than the toggle button. At start-up the panel is collapsed before it was ever shown expanded, so that size is probably the layout's own width, not the 330 the user had. Closing then writes the wrong width. The fix is to store the width only if the panel was actually shown expanded since the last collapse, and the General panel needs the same treatment. The test starts with the XYZ panel collapsed at 330, checks that the XYZ grid is hidden, and closes. It then checks that the settings file still holds "Width Panel XYZ=330". A second run then starts on that written file with no settings of its own. Clicking sBitBtn_XYZPanelSize must show the grid with sPanel_XYZ exactly 330 wide, and no warnings may be raised.

The third gap is the grid font. The loader clamps an out-of-range size to kMinFontSize or kMaxFontSize and keeps the saved name. A file with "Font Name=Courier New" and "Size=0" therefore produces a tiny Courier New. I prefer to treat an unreadable size as a reason to keep the default font whole. Clamping would keep a font the user never actually saw at that size. The settings unit tests pin down the exact bounds. At program level I only check that the grid's point size is at least kMinFontSize, that the family is not Courier New, and that closing writes back the size the grid actually shows. The font dialog path should pass its choice through the same readable-size rule.

The same start also restores [Files] "Current Name". The first Action_Open should offer that file, with both kPivoraFilter and kFenwrightFilter. Choosing it should make it the part's save name, so the check confirms that the name comes back with the settings.

A small helper, StartOn, writes the settings at home/.local/share/Pivora/Pivora.cfg and skips writing when given a null byte array. It then starts the program and processes events. Both tests pin QLocale::c() so the numbers in the settings file are read the same way every time. This needs QToolButton and the settings and file-command headers in the includes. The header comment should also mention the new subject.